Clearing the activity log is slow when the log is large. It deletes every entry in one go, which takes seconds and holds up the service, and the write-ahead log grows by about as much as the log itself took. A clear should be one small change whatever the log's size. The entries should vanish from counts and windows at once and leave the table gradually afterwards. If the service stops partway, the removal should go on after a restart. Entries added after the clear must stay visible, and pruning and description updates must keep behaving correctly meanwhile.

Today `clear()` runs a plain `DELETE FROM dl`, zeroes `log_bytes`, bumps `log_clears` and sets `m_pendingOverflow` so the position indexes get rebuilt. With a big log that single delete is the problem. SQLite has to free every page inside one write, so the whole cost lands while the caller holds the store. Making it faster inside the same transaction doesn't help. The clear itself has to be cheap and the real removal has to move later.

My plan is to turn a clear into a mark. I take the highest id ever used: the larger of `max(id)` in `dl` and the stored `log_last_id`. I record it as `log_cleared_through` in `service_state` and keep it in a member. I also raise `log_last_id` to at least that value. New entries probably take their ids from it, so this keeps them above the mark and visible. Anything with an id at or below the mark counts as gone. A zero mark means no clear is pending, and a log that never held an entry yields zero anyway. A separate step deletes the hidden rows in batches of `maxEntries`. It reads one extra id to learn whether more remain. When nothing is left, it zeroes the stored mark and sets `m_pendingOverflow` so the indexes are rebuilt over the survivors. Deleting row by row per batch keeps each write small. The background pruner can call that step repeatedly, and the store can pick a stopped clear up again from the stored value.

Reads are the awkward part. The position indexes still contain the cleared ids, so during a clear I can't ask them for counts or windows. Instead `count()` and `window()` read straight from the table for `id > mark`. The time-filtered queries use `NOT INDEXED`, so SQLite walks the rowid range at the table's end rather than an event_time index that would drag in every cleared row. Only entries added since the clear match, so this stays quick. Filtering the indexes themselves would mean teaching them about the mark, which is more work for a short-lived state.

Several other paths have to respect the mark. `prune()` must not act during a clear: its size and age limits would count hidden rows and might delete live ones. It should still record `log_last_id` before it returns. `deviceDescriptionsChanged()` should only touch `id > mark`, so it doesn't rewrite rows that are about to go. `syncWithDatabase()` must reload the mark when another connection changed the data. In `endChange()`, a rollback can undo a clear or a finishing batch, which leaves the member stale. So on an uncommitted change I set `m_dataVersion` to -1 and invalidate everything, forcing the next sync to re-read the mark with the rest. A commit with overflow still just invalidates. The store also needs adjusting. It should resume a clear at startup and drive the removal from its prune loop before looking at the prune settings. Index warming should wait while a clear runs, because each batch would make a build useless.

The header has to expose the clearing state, the batch removal and a static reader for the stored mark. Callers outside this class use them.

Tests should pin down four things. A clear of thousands of entries grows the write-ahead log only a little. The rows really leave the table afterwards, including after a restart cuts the removal short. Windows and counts in every order, with and without a since-filter, match a reference that excludes ids at or below the mark, both during the clearing and once it is done. And prune leaves rows alone while a clear is pending.